When pages are written by worker threads, the directory walk still checks each page's name itself before queuing it. On a network share every such check waits a round trip, so the walk stalls. That check should happen off the walk while template pages still stay untouched.

Today WritePicturePages calls LookUpPage and IsTemplateFile on the walk thread for every picture page. It then hands the resulting ExistingPage to PageWriteQueue::Submit. PreparePage does the same kind of look for the folder page and fills an ExistingPage. With a queue, the walk therefore pays a filesystem round trip per page, even though the writing thread has the same folder open anyway.

I'm moving the look into the worker. Submit takes an optional ExistingPage, and when it is absent the worker calls LookUpPage itself. MakePage gets dir_fd and the existing page, so it can refuse a template and give a reason. The queue reports that as a refused outcome, which DrainQueueReports turns into RecordFailure.

In this header, PreparePage now yields an optional that stays empty with writing threads. SubmitPage takes that optional. A TemplateRefusal helper gives the folder page's message.

The path without a queue keeps its inline check. A test should pin down three things: a template page is refused and not overwritten, the reason is reported exactly once, and normal pages still get written.